The SQLite layer registers its custom SQL functions on every connection by calling the T-SQL module's registration routine. The admin path, the newly made files and the engine's main connection all depend on the T-SQL code for this. SQLite connections should get their functions from the SQLite platform itself, so that this layer stands without reaching into T-SQL.

Today, three places call tsql::RegisterFunctions on a fresh handle. The admin open calls it right after the busy timeout and before the sqlite_master probe. openMade calls it after turning journaling and synchronous off. SqliteEngine::open calls it before installing the busy, WAL and progress hooks. All three sit in the SQLite platform code, yet the functions every connection needs come from tsql. That is a dependency pointing the wrong way. I am giving the SQLite layer its own sqlite_functions header and an unqualified RegisterFunctions in its namespace, and switching each caller to it. I am not leaving tsql as the owner with a thin wrapper, since the point is that the SQLite code should not depend on T-SQL for this.

The call order in each opener stays as it is. The admin open in particular must register before its sqlite_master read and the later queries. I still need to check whether the tsql.h include in the admin file is needed for anything else, and what tsql::RegisterFunctions should become. A test should open each kind of connection and call one of the custom functions, to confirm that all of them are present.